The key-binds file only stores keys, mouse buttons and wheel steps. Now that bindings can also carry controller buttons and stick or trigger directions, a player's controller choices are lost on restart. The file has to save and restore them. A file written by this build must still load, unchanged, in builds from before controllers, and files those builds wrote must load exactly as before. Controller input names that this build does not recognise must survive a load and save rather than being dropped. A damaged controller section must never cost the player their ordinary bindings.

Today the file is a count followed by that many entries, each holding a length-prefixed name and then key, button and wheel. Older readers scan the header, read exactly that many entries and stop. That behaviour is what lets me add data: anything after the counted entries is invisible to them. So the counted part stays byte-for-byte what it is now, and controller inputs go after it in a separate part. That part opens with the word "controller" and its own count. Each line is a length-prefixed name followed by one input name, for example "start", "a", "-leftx" or "+righttrigger".

I could add pad columns to each counted entry instead, but an older reader would then take the extra numbers for the next entry's name length and lose sync. One line per input in the trailing part also lets a binding carry two inputs, such as A and the right trigger both firing "Fire". Text names rather than numbers keep the file readable. They also mean that an input this build lacks, like "+misc9" or "paddle9", can be carried along instead of being mapped to a wrong index. I keep such names on the binding, space-joined, and write them back after the known inputs, so a round trip loses nothing.

The reader has to stay forgiving. If the marker is misspelt, there is no controller part. If the part's count is larger than the lines that follow, I read what is there. A name length that runs past the end, an entry with no input after the name, or an input name far too long all end the part or drop that one line. None of them touch the counted entries already read. If the header claims more entries than exist, the reader should still find the marker. Plain numbers after the entries are not a controller part. A name that only the controller part mentions becomes a binding with no key, button or wheel, so the input still has a home. Reading a file with no controller part must leave every binding without pad inputs. The program's own controller defaults then apply when it registers its bindings.

Besides the reader and writer, every button and each signed axis direction needs a file name that converts back to the same code. Codes out of range must give no name, and an unknown name must fail with both outputs cleared. The player-facing names belong in the same table as the file names, so the editor can show labels like "Left stick left".

The first-run test compares against a fixed expected file. Because the game's Pause Menu default now also carries Start, the engine-only expected bytes need a name that keeps them apart from the game's, so I rename that constant in the test support.

The tests need to pin down several things: the exact bytes written, including the controller lines in binding order; that a reader from before controllers, written with fscanf following the documented steps, sees the same bindings as today's reader; a table of malformed controller parts and what each yields, both in bindings and in pad inputs; that every button and axis token reads back to its own code; and that unknown tokens survive being written out again.